In TfrmAdvOSTakeoff_Base::createLevel(), the range-for loop that builds the "Angle:" and "Grid:" labels is written on one very long line. It runs past the project's usual line length and is hard to read in review. Wrap it to fit, without changing how the snap toolbar behaves.

The loop header in createLevel() declares the structured binding (caption, list) and the whole braced initializer list of two std::pair values on a single line. That list pairs QStringLiteral("Angle:") with cmbAngle and QStringLiteral("Grid:") with cmbGrid. The line is long, probably longer than the formatter's column limit, so it stands out next to the surrounding code and makes side-by-side diffs awkward.

This is formatting only. I'll keep the binding on the `for` line and move the initializer list onto a continuation line indented under it, which is what clang-format would likely produce. I won't pull the list out into a named local, because that changes the code's structure for no real gain. The loop body stays the same: it creates a QLabel with the caption, sets its buddy to the combo, and adds the label to snapRow. No test is needed beyond the file still compiling and the snap row showing the same labels as before.